Text width is wrong when a word runs digits or Latin letters straight into Arabic or Hebrew letters, such as "12" followed by Arabic letters. The shaper takes such a word as one run, so summing its cluster advances does not match Qt's own shaping. Such words should measure exactly as wide as Qt shapes them.

Today `TClusterAdvances::ByClusters` classifies each character with `AloneOf`. It gives up only on `TAlone::Never`. Otherwise it records whether Arabic or Latin letters appear anywhere and checks each script against its pair sample. A word that puts Latin letters or digits right next to right-to-left letters passes both checks, because the samples only ever pair letters within one script. The shaper handles the mixed word as one run, so the summed widths can drift from Qt's. I keep the per-text Arabic and Latin checks and add a per-word check: between spaces, I track whether the word holds Latin characters and whether it holds anything else. If it holds both, the text is shaped whole. I don't ban mixing across the whole text, because separate words still add up.

The header comment should say this too. The test of widths against Qt's shaping gets "12" followed by two behs, "abc" followed by meem and reh, and Hebrew alef with qamats, then bet, then "123". These pin down the Latin-and-digits-before-Arabic case, and digits after Hebrew with a mark.